Every ioctl the emulated usbfs node answers reads the program's memory through umockdev (the argument, a URB, its buffer), and these reads are never released. A long transfer loop therefore leaks memory on each submit and reap. Each read should be released once the ioctl has completed and its changes have been written back to the program, not before and not never. While doing this, the "cannot read memory" reports should name the ioctl request they came from, since the current messages don't say which call failed. Unused includes should also go.

Today `onIoctl` pulls the request and argument out of the client and passes them to `answer`, which hands them on to `submitUrb`, `reapUrb` and `readArgument`. Each of these calls `umockdev_ioctl_data_resolve`, either through `resolveArgument` or directly for the URB buffer, and keeps the returned `UMockdevIoctlData*`. Nothing ever unrefs it. The only extra reference taken on purpose is the one `submitUrb` adds for `UrbMemory::buffer`, which has to outlive the ioctl so that a later reap can copy IN bytes into it.

The resolved objects can't simply be unreffed inside the helpers. The comment I'm putting on the new holder says it: what was read stays held until the ioctl has been completed, and completion is what writes the changes back into the program. If `reapUrb` released the pointer it had just filled with `umockdev_ioctl_data_set_ptr` before `umockdev_ioctl_client_complete` ran, the write could be lost. So the lifetime has to be per call. A `g_object_unref` after each use at the call site would be wrong for the same reason, and a scattered unref in every error path is easy to get wrong.

My fix is a small `Call` object built on the stack in `onIoctl`. It carries `client`, `request` and `arg`, and owns a vector of every `UMockdevIoctlData*` it resolved. Its `resolve(parent, offset, size)` replaces both the old `resolveArgument` and the inline buffer resolve in `submitUrb`, and `resolveArgument(size)` becomes a thin wrapper. The destructor unrefs everything. Because `call` is declared before `umockdev_ioctl_client_complete` in `onIoctl`, it is destroyed only after completion, which is exactly the ordering I need. Passing one `Call&` instead of three loose parameters also simplifies `answer` and its helpers. Having `request` at hand lets the single error report include the ioctl number in hex. That replaces the two different messages used now.

Edge cases: when a resolve fails, nothing is pushed, the report fires and the caller returns -EFAULT as before. The held vector then only releases what succeeded. In `submitUrb` the buffer ends up with two references, one for `Call` and one for `UrbMemory`, so releasing the call's reference leaves the buffer alive for a later reap. `USBDEVFS_DISCARDURB` reads `call.arg->data` directly and resolves nothing, so it holds nothing. `Call` must not be copied, or the destructor would double-unref, so I delete copy construction and assignment.

Alongside this I drop the unused `QFile` include. I add `<memory>`, `<utility>` and `<vector>` for what the file uses, and put `sys/ioctl.h` ahead of `linux/usbdevice_fs.h` in both files that include them. I also reword the comment on `usbDeviceRecord` so it describes the newline escape in words, not as a literal backslash sequence that reads ambiguously inside a C++ comment.

A test should pin down that the behaviour visible to the program doesn't change: after submit and reap, the reaped URB pointer, status, length and IN bytes all reach the program's memory. That proves the release happens only after completion. A loop of many submit/reap cycles, run under a leak checker, should show no growth in live `UMockdevIoctlData` objects. A bad-pointer argument should still give EFAULT, with a report that names the request.